The names of the attribute that stores a formula curve's definition (its group and name) live in the host layer today. Code that works only with curve definitions, such as tooling outside the add-in, cannot use them without depending on that host code. They should sit with the curve definition code so any consumer can match the attribute exactly.

Today kDefinitionGroup, kDefinitionName and kLastInputsName come from curvehost/DefinitionAttribute.h in the vintrel::curvehost namespace. That works for the add-in's own host code, but the definition format is a curve concern. A simulation-side checker currently guesses: it takes the first attribute that reads as a definition and skips any that fail to parse. It should instead select by group and name. I want to do that without pulling in the Fusion-facing curvehost layer. So the header moves to curve/definition/DefinitionAttribute.h and the constants move into vintrel::curve.

I'm not keeping a forwarding header or curvehost aliases. Callers are few, and one canonical name is clearer. Every includer has to switch its include path and its using-declarations. That covers this test file, replaceFormulaCurve, the dialog code, the other tests and the doc comment naming curvehost::kDefinitionGroup. The constant values must not change, because curves saved in existing designs are looked up by them. The existing round-trip tests should keep passing. That shows the stored group and name are still read back.